The INI fuzz harness runs far slower than it should, and it never reaches the cached path of the profile reader. Every run writes its file to disk. Every name or value lookup allocates a fresh megabyte buffer. And because the file has only just been written, the reader parses it again at every lookup instead of serving it from its cache, as it would for a real settings file. I want the harness to run many more inputs per second and to exercise the cached path, while checking everything it checks today.

Today the harness creates its folder with mkdtemp under /tmp and rewrites f.ini on every input. Names and Value each build a std::vector<char> of 1 << 20 bytes per call. Clearing that megabyte costs far more than the small inputs being parsed. WritesKeepEverythingElse writes through WritePrivateProfileString and then reads the file back, so the file's timestamp is always "now". As I understand the reader's cache, a file whose time is this very moment is not trusted, because its time could still change without notice. So every lookup reparses, and the cached branch stays out of the fuzzer's reach entirely.

For the timestamp, I backdate the file a minute right after every write: once after the input's bytes are written in LLVMFuzzerTestOneInput, and once after the write in WritesKeepEverythingElse. I use utimensat with both times set to CLOCK_REALTIME minus 60 seconds, rather than touching the reader to skip its freshness rule. The harness should test the reader as it behaves, not a fuzz-only mode.

Taking "now" in nanoseconds means consecutive runs probably still get distinct timestamps on a filesystem that keeps nanoseconds. Distinct timestamps are what let the cache notice the new contents. This is also a correctness point the fuzzer now pins down. Values and names read after a write must reflect the new bytes, so a cache that wrongly served stale data would trip the existing checks in WritesKeepEverythingElse. I ignore utimensat's result. If it fails, the reader simply reparses, which is slower but still correct.

For the disk cost, I put the temporary folder under /dev/shm where it exists and fall back to /tmp when mkdtemp fails there. The existing Check still reports the case where both fail.

For the buffers, I replace the per-call allocation with one static scratch vector that only grows. Its size has to be large enough that a whole list or value never truncates; otherwise the comparisons would change meaning. No name or value read back is longer than the file. A write can lengthen the file by at most the value plus a section and key of its own, plus brackets, "=" and line ends. So before the reads I size the buffer from the input size plus 64, and add a further 4096 bytes of margin. Since the section, key and value all come out of the input, the input's size bounds them. Value returns buf.data() as a C string, and Names uses the returned count, so leftover bytes from earlier calls do no harm as long as the reader terminates what it writes.

Nothing else in the harness needs to change. The reads against caller-sized buffers keep their own sizes.